The location sheet and its protocol picker have no stable object names, so UI tests and tooling cannot find the sheet, its close and retry buttons, the automatic and location rows, or the protocol screen's controls. These need names, and the rows need a way to say which location or protocol they stand for.

The kavri::ObjectName namespace already gives the sheet container (stackSheet) and its alert (stackAlert) fixed names. Nothing inside the sheet has one: not the sheet view itself, its close and retry controls, the "automatic" row, the per-location rows, nor the protocol screen with its back, info, info alert, protocol rows and connect button. A test or automation that wants to drive the sheet would have to walk the widget tree by type or text, and that breaks whenever the layout or the Russian copy changes. So I add one constant per control here, next to the existing ones, in the same inline constexpr const char* form.

Rows repeat, so a single name can't tell them apart. Rather than build a name per location id, I give every row of a kind the same name and carry its location id or protocol key in a "rowKey" property. The comment has to say so. The views still need to set these names and the property; that wiring probably belongs in the stack sheet view and protocol screen code and needs a look. A test should find a location row by its rowKey and check that the name and key match the data it was built from.